The write-result messages are fixed Chinese strings, built once as QString values. The application can't show them in any other language. The status text shown while a write runs and the failure texts for a lost link or an empty table need to go through Qt translation. Then a loaded translator changes them like the rest of the UI.

This header defines WritingText, LinkLostText and NothingToWriteText as inline const QString built with QStringLiteral. They are created once and never pass through QCoreApplication::translate, so lupdate never collects them and no translator can replace them. The read-result texts, the comparison labels, the per-result write texts and the JSON parse errors are being moved to translatable forms alongside this. So these three should join them under a shared "WriteResults" context, the same context the write texts in the source file use.

I'll make each one a constexpr TranslatedText from params/translatedtext.h, holding the context and a QT_TRANSLATE_NOOP-marked source. That keeps lupdate able to see the string while the lookup happens at use time, after a translator is installed. Translating eagerly into a QString would lock in whatever language was active at static init. Callers that store or concatenate these values need a look, since they now get a TranslatedText rather than a QString. The read path already converts into a local QString first, and WriteResultText returns LinkLostText as a QString, which probably relies on an implicit conversion. A test should check that with a translator loaded, these texts come back translated, and without one they equal the Chinese source.